Right after a switch to a newly built convolution stage, if the audio ran far ahead while the stage was built, catch-up schedules jobs only for the newest partitions. It leaves the older ones to the per-block path, which sums their whole tails from the input history. Catch-up should work oldest-first, and the audio thread should sum only the windows that jobs have not yet covered, so the switch does not produce a burst of work.

Today addTail always loops i from 1 to response.tailCount and adds X(p − i) H(i) from the input history. That means the late-block path recomputes a partition's entire tail even when jobs already cover most of those windows. catchUp relies on this: with justAdopted it skips the older windows and schedules only the last maxCatchUpPartitions. I am reversing that order, so catchUp schedules from firstWindow up to a capped lastScheduled. The windows still missing are then the newest ones, so addTail needs a lower bound. I add a fromWindow parameter that defaults to the int64 minimum, so existing callers keep the full tail. The loop count becomes p − max(fromWindow, p − tailCount). When fromWindow is p or later, the count is zero or negative and nothing is added.

firstWholeWindow moves inline into the header. The engine now computes `window` once per window in scheduleJobs, and the justAdopted flag goes away. The engine also reserves audioThreadFft work and runningJobList storage up front, probably so that this audio-thread work does not allocate. A test should check that summing addTail from fromWindow, plus the job-covered windows, matches a full addTail.